The accessibility check that reports a focus stop "under another control" raises false alarms on list rows. When a row's band takes the focus and carries its own controls, such as check boxes or the bar that marks a selected row, the check says the band is hidden. A person still sees the band around those controls, so the report is wrong and buries real cases where a panel covers a stop. A control laid wholly inside a stop, as on its ground, should not count as covering it. A mark that lets every click through should not count either.

Today `controlOver` takes the stop's rectangle in window coordinates and clips it by each holder. It then walks the siblings painted after the stop at every level and asks `paintedOver` whether one draws over the remaining area. `paintedOver` skips windows, hidden widgets and `qt_`-named internals. It also skips one more case: a `QLabel` with `Qt::WA_TransparentForMouseEvents`, the "i" of a help marker. Any other visible, painting widget that intersects the area counts as standing over the stop. On a row band, the boxes and the selection bar sit on top of the band, so the band gets reported.

There are two causes. First, a control that the stop's rectangle fully contains still leaves the stop visible around it, so it is decoration on a ground, not a cover. Second, the exemption for click-through marks is limited to labels, but the selection bar is probably not a label, and any widget that passes every click to what lies under it is part of that control's look. So I'll drop the `QLabel` cast and keep only the attribute test. I need the stop's own unclipped rectangle inside `paintedOver`, so I'll split `controlOver`'s start into a fixed `place` and a clipped `shown`, and pass `place` down as a new `stop` argument through the recursion into children. I could test containment against the clipped `shown`, but that would excuse a panel that happens to fit inside the visible part of a scrolled stop. The stop's full rectangle is the fairer ground.

Edge cases. A sibling exactly the size of the stop is contained but hides it entirely, so I exclude `place == stop` and it still counts as covering. A larger panel, or one only partly overlapping, still counts. Recursion into children of a widget that paints nothing passes the same stop, so a transparent container holding boxes wholly inside the band is excused box by box. A transparent container extending past the band still has its out-of-band children judged. Widening the click-through exemption could hide a real overlay that sets that attribute, but such an overlay doesn't take clicks from the stop, so treating it as look seems right.

The header comment describing `unseenFocusStops` needs a clause that a control laid wholly on the stop leaves it in view. Tests should pin four cases. Check boxes inside a focusable band give no report. A non-label click-through bar over the band gives no report. A same-size sibling over the stop still reports. A panel partly overlapping the stop still reports.